The installed asset archive is tested only for presence and for solid pixels at the spot the controls sample. Nothing checks that the pictures match what the controls assume. A knob image could be drawn with its pointer turned away from upright. A slider handle could be painted on the wrong edge. The two faces of a toggle, or of the preset arrows, could be the same file. Any of these would still pass, yet the UI would look wrong or give no sign of its state. I want the installed archive test to catch each of these.

The test fixture already opens the installed archive through a TQAssetManager constructed with "Sorvela" and "appdata/Assets.tqa". It decodes entries with loadArchiveImage. The existing test only asserts that one pixel near the bottom-right of each tab image has alpha 255. That confirms the files exist and are opaque where sampled. It says nothing about their content relative to the code that draws them.

Three assumptions live in the controls and nowhere in the tests. First, the knobs rotate their cap image starting from an upright pointer. If knb_thrs.png or knb_sml.png were drawn with the pointer sideways, every rotation would be off by a fixed angle. Second, the thumbs thmb_tl.png and thmb_bl.png are meant to sit on the top and bottom edge of their slider. A swapped or redrawn image would flip that. Third, every two-state control switches between two files. If two faces are byte-identical, the state change is invisible.

For the knobs I take the centre and a radius of a quarter of the image height. I require the pixel at the top of that circle to be bright, above 0.8. I require the bottom, left and right points to be dark, below 0.4. It is a coarse probe, but it pins the orientation without depending on exact artwork. Sampling a full ring would be overkill. The thresholds leave room for anti-aliasing. SCOPED_TRACE names the knob on failure.

For the thumbs I sum alpha over the top quarter of rows and over the bottom quarter, and compare the two. Comparing summed opacity is more robust than one pixel, because handle shapes may be irregular. I use h / 4 on both ends so the bands have equal height.

For the state faces I compare raw bytes from assets.getData rather than decoding and comparing pixels. Identical files are the realistic failure: a copy-paste of the same PNG. A byte compare catches that cheaply. Two different encodings of the same picture would slip through, and I accept that. I do check that both pointers are non-null with an assertion before the memcmp, so a missing entry fails clearly instead of crashing. The sizes must be equal before memcmp runs, which also keeps memcmp within both buffers.

The groups are vectors because the preset arrows have three faces: default, click and disabled. Every pair within a group is checked. I also add a group containing the prev and next defaults, so the two arrows cannot be the same picture. Supporting this needs <cstring> for memcmp and <vector>. The file names must match the archive's entries, including the presets/ prefix. That should be confirmed against the asset build before relying on it. No production code changes; this only pins what the artwork must satisfy.